After the main window is minimized and restored, the control that had the keyboard focus does not reliably get it back. This is worse under Wine, which sends no deactivation on minimize. Separately, when window creation fails, the quit posted during teardown closes the message box that should report the failure. Both should behave properly.

Today the WM_ACTIVATE handler breaks out early whenever HIWORD(wparam) is nonzero. That means a deactivation carrying the minimized flag never reaches OnActivate, and the focused control is not remembered. A minimize can also move the focus before any deactivation arrives, and under Wine no deactivation comes at all. So I will move the remember step into its own RememberFocus and call it from WA_INACTIVE regardless of the minimized flag. I will also call it from WM_SYSCOMMAND when (command & 0xFFF0) == SC_MINIMIZE, and let that message fall through to default handling. Activation while minimized still skips focus giving. On restore the frame receives WM_SETFOCUS and then a second activation, so GiveFocus must not override a control that already holds the focus when nothing is remembered.

OnDestroy posts a quit unconditionally. Windows also destroys a window whose WM_CREATE failed, and a quit posted then ends the failure box. I will set a created_ flag only after CreateWindowExA succeeds and post the quit only when it is set. A test should cover minimize and restore keeping a non-first focused control, and a failed create not posting a quit.